The worker pool runs every task from one shared queue, so commands that wait on the network can fill every worker thread. When a server stalls, each such call holds its thread until it times out, and ordinary file work queues up behind it with nothing left to run it. I want network-bound work to be limited to about half the pool's threads, and at least one, so the rest stay free for file tasks. Waiting network tasks should not hold a thread, and a steady stream of file work must not starve them either.

Today `WorkerPool::post` pushes onto a single `queue` and wakes one waiter with `notify_one`. `work` waits until that queue is non-empty, takes the front task and runs it. Nothing tells a download apart from a file read, so eight stalled network calls can take all eight threads of the pool the app builds. The pool needs to know which tasks are network-bound and cap how many of those run at once.

I keep a second deque, `network_queue`, in `Shared`, with a `network_limit` set in the constructor to `thread_count / 2`, or 1 when that is zero, and a `network_running` counter. `post` takes the queue kind, defaulting to general so existing callers keep working. A worker wakes when either the general queue has work or a network task is waiting and `network_running < network_limit`. When both hold, it takes the network task first so file work cannot starve a download. After a network task returns, the worker decrements the counter under the lock and calls `notify_all`, because a queued network task may now be allowed to run. I chose a separate queue over keeping blocked tasks in the shared queue and skipping them, because it keeps a waiting network task off any thread and the wait condition stays simple. `post` also switches to `notify_all`: a single woken thread that cannot take the task could swallow the wake-up, so all waiters look.

The destructor must clear `network_queue` along with `queue`, since those tasks' responders reject on their own. A stop request still ends a worker before it picks up either kind of task. With one thread, the limit is 1, so network work can still fill the pool. That is accepted.

The queue kind has to reach the pool from callers. `CommandTable` gets a spawner that takes the queue, a `set_handler` parameter that records it per entry, and `App::spawn_task` passes it through. Which handlers get marked network still needs a look. Tests should show that with blocking network tasks only `network_limit` run at once while general tasks still finish, that a network task under its share goes before a queued general one, and that network work left queued is dropped on destruction.